The GCC 12 workaround that silences the false "maybe uninitialised" warnings from AVX-512 intrinsics is copied by hand into each vector source file. A new noise vector kernel needs it too. Put the workaround in one place so every vector file gets the same suppression.

Right now the tone file wraps its AVX-512 kernels in a GCC-only push, ignore "-Wmaybe-uninitialized", pop block, with a comment explaining the cause. GCC 12 starts some intrinsic results from a deliberately undefined register and then warns once they are inlined. The anti-aliasing file has the same block word for word. The noise layer is gaining a vector kernel, which would make a third copy. Instead I'll define a BEGIN/END macro pair in the shared header that already sets PIXMORA_X86. On GCC it expands to _Pragma push/ignore and pop, and on other compilers to nothing. The explanation then lives next to the macros. #pragma can't come out of a macro, so _Pragma is the only way to do this.

In this file I replace the block at the top of the anonymous namespace with the BEGIN macro. I replace the pop just before the non-x86 fallback with END, keeping the pair balanced inside the #if PIXMORA_X86 branch. There is no runtime behaviour to test. The check is that a GCC 12 build with warnings as errors stays clean, and that Clang still compiles.